Three parts of the Windows backend each carry their own private helpers for converting between UTF-8 and UTF-16: the file system code, the library loader, and the program-argument code. The copies are close but not identical. One returns early on empty input, another only guards the second call on a non-zero count, and the error-message path converts by explicit length rather than up to a terminator. The goal is a single shared conversion that all of them use, so that paths, directory listings, library names, error texts and command-line arguments behave consistently and can be fixed in one place.

In this file, the anonymous namespace defines `Wide` and `Narrow`. `Wide` returns an empty wide string for empty input. Otherwise it asks `MultiByteToWideChar` for the length, sizes a buffer and converts. `Narrow` takes a null-terminated `wchar_t*`, asks `WideCharToMultiByte` for the size including the terminator, returns empty when that is one or less, and otherwise converts into a string one shorter. `Open`, `Create` and `Probe` use `Wide` on paths before calling the Win32 wide APIs. `List` uses `Wide` to build the search pattern and `Narrow` to turn each `cFileName` back into UTF-8.

The problem is duplication, not a visible failure. The library loader has its own `Widen`, which skips the early empty check and instead guards the second call with `count > 0`. Its `ErrorText` converts the `FormatMessageW` buffer inline by length. The argument code carries a second, identical copy of `Narrow`. Three hand-rolled variants of the same conversion will drift. A fix to one, such as how a failed conversion is reported, would not reach the others.

I'm moving the conversions into one small shared header, `win_utf16.h`, as `detail::Widen` and `detail::Narrow`, and switching every caller to it. I considered making this file's helpers visible to the others, but they sit in an anonymous namespace of a file-system source. Exporting them from there would tie the library loader and argument handling to file-system code. A neutral header in `detail` fits better with the existing `detail::IsAbsenceError`. `ErrorText` needs a length-based conversion because the `FormatMessageW` buffer comes with a count. `ProgramArguments` and `List` pass null-terminated pointers. So `detail::Narrow` probably takes a `std::wstring_view`, which both a pointer and a `(buffer, length)` pair can build. I need to confirm that a `wchar_t` array like `cFileName` binds to it without ambiguity.

Edge cases. An empty UTF-8 input must still give an empty wide string, with no pointless second API call. An empty or single-terminator wide input must give an empty `std::string`. Switching `Narrow` from the `-1` terminator form to a view is harmless only if the view excludes the terminator. Otherwise a trailing NUL would end up inside names in `List` and inside arguments. I also need to check what `detail::Widen` returns for input that is not valid UTF-8. `List` calls `pattern.back()` on the result, which is only fine when the result is non-empty.

Beyond this file, the library loader drops its `Widen` and inline conversion in favour of the shared helpers, and the argument code drops its `Narrow`. All three include the new header. The project's build setup probably needs a look to make sure the header is found from each of these sources. Nothing else in this file should change: the `OVERLAPPED` helper, sharing flags and error mapping stay as they are.

A test should pin down round-trips through the file system with non-ASCII names, including accented Portuguese letters and a character outside the Basic Multilingual Plane (the range UTF-16 encodes as a surrogate pair). Creating such a file, probing it, and listing its directory should return the exact UTF-8 name with no stray NUL and without `.` or `..`. It should also check empty strings in both directions. On the loader side, it should check that a failed load yields an error text with trailing line breaks stripped and no embedded terminator.